Recording a freshly scanned component still looks up an assembly number for its device, even though a device created by the same operation cannot have one yet. Capture of a new component should skip that lookup and go straight to giving the device an assembly number.

Today InsertNewDeviceIntoAssembledDevicesInTreeView always calls db.GetAssemblyfromDevID(devId). Only when that comes back null or empty does it call CreateAssNrFromDivID(devId, paNr). ComponentCapture::AddNewComponent reaches this through WriteAssemblyEntry right after InsertDeviceIntoSpecifiedNode. The device there has only just been created inside the component's own transaction, so the lookup can only come back empty. It is a wasted round trip inside the transaction. The database class is also reworked so that, on a cluster, a discarded transaction is caught at commit, which makes it worthwhile to keep extra reads out of that transaction.

I want the caller that knows the device is new to say so. So I add a newDevice parameter, defaulting to false, to the tree method and to WriteAssemblyEntry. When it is true the lookup is skipped and assNr starts out as a null QVariant, so the existing IsNullOrEmpty branch creates the number. I keep the default because other callers probably pass existing devices and need the lookup. The header comment documents what the flag means. A test should check that AddNewComponent no longer issues the assembly lookup and still gets a created number. It should also check that the default path still reuses an existing number.